The helpers that convert date-times to and from a count of days since 30 December 1899 are named after Delphi. Nothing about that epoch is specific to Delphi, so the name misleads readers and callers. The helpers should be renamed to describe the value itself, with no change in behaviour.

Right now toDelphiDate adds the whole days from zeroDate() (1899-12-30) to the fraction of a day given by msecsSinceStartOfDay over 86400000. fromDelphiDate floors its input to get the date and converts the remainder back into a time. The encoding is the ordinary serial date-time format, and the header comment already describes it only as days since 30 December 1899. So the "Delphi" name adds nothing and misleads. I'm renaming the pair to toDateSerial and fromDateSerial and leaving the arithmetic untouched. Keeping the old names as aliases isn't worth it, because a rename is cheaper than carrying both.

The callers also need updating: valueToNumber, the date branch of formatValue, the TrepReport constructor that sets CreateDate, and the report test that checks LastChange. Other uses of the old names probably still need a look. The existing test already pins the decoding direction, with LastChange decoding to 2006-04-15 19:27:38.375. That stays the regression check once the names change.